The sharpen effect may not give the same pixels for a cropped region render as for a full render of the same area. Sharpening works in bands of rows, and the band boundaries depend on the buffer's height and the number of cores. A region render has a different height, so its boundaries fall elsewhere, and its pixels can disagree with the full render. That matters because previews, tiles and exports must all match. The wanted outcome is that a region's sharpened pixels equal the full render's, wherever the bands are cut.

Sharpening splits the buffer into bands of rows, and the number of bands comes from the buffer's height and the available cores. Each band needs the lightness of the rows just above and below it. If a band reads a neighbour's rows after that neighbour has already written its sharpened values, the result depends on where the cuts fall and on scheduling. A region render has a different height from the full picture, so its cuts land on other rows, and pixels near a boundary can differ from the full render. The rule I want pinned down is that every band reads the surrounding lightness as it was before any band changed it. Once that holds, the way the picture is cut into bands makes no difference to the result.

The test needs a picture large enough that the band boundaries fall at many different rows, and textured enough that sharpening really changes pixels at those rows. I use 97 by 2100, with a checker pattern whose cells are 13 by 17 pixels and hashed noise on top. I set Amount to 80 and Masking to 35, and first assert that the full render differs from the source, so the test cannot pass on an effect that did nothing.

Then I render several regions and require each one to match the corresponding crop of the full render exactly, with a maximum difference of 0. The regions are a tall top region of 1999 rows, a middle region starting at an odd offset (row 301), one that is also inset horizontally (x from 5, 80 wide), and a short strip at the bottom edge. Each gives a different height, so the band split changes from case to case. A SCOPED_TRACE naming the rows makes any failing region easy to identify.